Opening a print layout in the report designer and just clicking through its items changes the layout. Selecting an item and tabbing out of the text or size boxes rewrites its font, size, alignment and frame from whatever the boxes happen to show, so a right/top alignment, an odd font size or a partial frame can be lost, and undo lights up although nothing was edited. A layout that is only looked at must be stored byte-for-byte unchanged. The designer is also hard to read: band names sit off the right of the page, items don't show their real font, alignment or frame, and fields appear only by raw name.

Right now every property box is wired to one slot, applyProperties, which reads all the boxes at once and writes them all back into the selected item through m_editor.changeItem. So an editingFinished from m_text or m_size also rewrites fontFamily, fontSize, bold, alignment and borders. Those boxes can't always hold the item's real value. m_align offers only three combined values, and showProperties falls back to index 0 when findData misses, so an item aligned AlignRight|AlignTop comes back as left and vertically centred. m_frame is either BorderAll or 0, so a partial border is wiped. The spin box shows two decimals. Merely tabbing through an item is enough to damage it.

The fix I want is for each box to change only its own property. I'll turn applyProperties into applyProperty, which takes a function that changes one ReportItem. Each connection passes a lambda that touches just its own field. The text box sets text for labels, or the trimmed field name for Field and MoneyChinese. The font box sets fontFamily, or leaves it empty when the choice matches the report font. Size is written only when it differs by at least 0.005 from the stored value, because the box rounds to two decimals. The alignment box replaces only the horizontal bits and keeps the item's vertical alignment, using AlignVCenter when there is none. That means the combo data becomes plain AlignLeft, AlignHCenter and AlignRight, and showProperties must match on the horizontal mask. I considered keeping one slot and comparing every box with the item before writing. That still can't tell a box the user left alone from one that can't represent the value, so per-property writes are simpler and correct. Whether changeItem skips recording an undo step when the item comes out equal needs a look. The test relies on undo staying disabled.

Delete gets its own removeSelected. It returns early when m_band or m_item is out of range, so pressing delete with nothing selected does nothing. The button gets the object name Btn_DeleteItem.

For readability, band names move into a gutter left of the page, at negative scene x. They are vertically centred in the band, clamped so a short band doesn't push the text above its top, and they get a tooltip with the band height. The scene rect comes from itemsBoundingRect, so it already includes the gutter. Items will be drawn as they print. rebuild builds a DesignLook holding the kind, the text, a font in the item's or the report's family, alignment and borders. Point size becomes page pixels via 25.4/72 mm per point times k, with a floor of 6 px. DesignItem takes that look instead of a bare string, and its paint has to use it.

The entry list gets bold, non-draggable headings and tooltips. Fields show a caption when the layout has one, with the raw name in brackets. A detail field takes the caption from the column-header label at the same x. Any other field takes it from a label that ends at its x on the same line. Both ASCII and fullwidth colons are stripped, and captions are keyed by lowercased field name. A hint label goes under the view, and the text, size, delete and undo controls get tooltips.

The test should build a stock-out layout with unusual page settings, a non-default font, italic, right/top alignment and an 8.5 pt size, then store it. It opens the designer, selects every item, and fires editingFinished on the text box and every spin box, processing events each time. Undo must stay disabled, and the stored content must compare byte-identical and equal to the original layout.